The seat-document tests still build their SQL by pasting values into the text with QString::arg. This happens for the exam time in fillTerm, for the time filter in seatsOfTime, and for the room name in the per-room count of documentsOfATimeReadBack. Any value containing a quote or a stray %-marker would break or change the statement. It is also out of step with the other test files, which are moving to bound parameters. These tests should pass their values as bound parameters, with the same rows, the same lookups and the same checks as before.

Today fillTerm runs one big exec whose text holds the t_js, t_kscs, t_cc and t_jkjs inserts. Into that text it formats firstTime with arg(firstTime) as the kssj of period '1'. seatsOfTime works the same way: it puts the time into "where c.kssj='%1'" with arg. The footer check in documentsOfATimeReadBack puts each room name into "r.jsm='%1'" with arg before calling scalar. All three depend on the value never holding a quote, and on arg reading nothing else in the text as a placeholder. The times here are strings like '2027-01-11 星期一 14:00-16:00' and the room names are short codes, so nothing fails now. But the pattern is fragile, and it differs from the other test files, which call TestDatabase's exec, rows and scalar with a list of bound values.

I'll use those same overloads: exec(sql, {values}), rows(sql, {values}) and scalar(sql, {values}). Binding only works on a single statement. So the t_cc insert has to come out of the multi-statement exec into its own exec with one '?' for period 1. The other two periods stay literal, as do the t_js, t_kscs and t_jkjs inserts, which hold no outside values. In seatsOfTime and in the footer count I swap the quoted placeholder for a plain '?' and pass time and room. The z.cc='1' literal stays, since it is a constant.

Moving the t_cc insert after the t_jkjs insert should not matter. None of these tables depends on the order the rows are written, and the rows themselves are the same. The tests do not change in what they assert. Seat maps per time, footer counts per room and notice contents should compare exactly as before, so passing runs are the check. What they pin down is that the bound time matches the kssj stored by the separate insert, byte for byte, including the Chinese weekday.